A command posted to sway or i3 over the IPC socket can be lost if the program exits right after posting it, for example a final window move before quitting. Every posted command should still be carried out after the socket is closed.

Today `post` lets commands go out without waiting for their replies, and `request` already skips replies and events that are not its own. Nothing, though, ties the socket's lifetime to what it has posted. When the owner drops the socket straight after a `post`, the command can probably be lost. Either it is still pending on our side, or closing early cuts the exchange short before the peer handles it. A slow window manager makes this most likely.

I'd rather make closing the socket finish what it posted than make every `post` block on its reply. That keeps `post` cheap for the many commands sent during an arrangement. Only the close pays, and only when something is still outstanding. That wait needs a bound, so a dead peer cannot hang exit. The test should make the fake peer lag, post "last", reset the socket at once, and check that the peer's last command is "last".